When one discrete block sends both of its takes to the same source, or both of its drops to the same target, each request is judged alone. An activity can then take twice what a source holds, and two fill drops into one target can create material out of nothing. A diverter has the same fault. Two requests to one store should be judged together, so that material is conserved. Block values should also never become non-finite.

Today StartActivity calls TakeAmount for A and for B against the source's full Value. When An equals Bn, both can pass even though the sum is more than the store holds. On release, CanDrop is checked for C and D separately. Two fill drops into one empty target therefore both pass, and DropInto adds the capacity twice. A fill plus a positive drop is just as wrong, and the diverter's Split shows the same pattern. I am adding a `granted` argument to TakeAmount, defaulting to 0, so the second take is judged on what the first leaves. I am also declaring CanDropBoth and DropIntoBoth here. For one real target, these require a combined positive drop to fit. Two fills fill the target only once. A fill plus a positive drop fits only in an empty store whose Value plus the drop stays <= 0. Block 0 is excluded from the same-target case, because it accepts anything and keeps nothing. That lets the diverter route its "no drop" sides to block 0 instead of carrying a flag.

Alongside this, I am wrapping Value writes in Finite, which is why this header now includes blocks/compute.h. That covers the off-branch of ComputeTakeHoldRelease, where Value advances by Delt. Tests should check four cases. An equal to Bn with each request at 0.6 of the stock should refuse. Two fills into one target should give one capacity. A fill plus a positive drop into a non-empty target should refuse. Separate targets should behave as before.